The wrap-around comparison of X event sequence numbers sits in an anonymous namespace, so no test can call it. If it ever compares off by one or stops handling wrapping, a key sticks or its repeats act after 65,536 requests. It needs to be testable directly.

Today isAtOrAfter lives in the anonymous namespace of the XKB/xcb key-handling file. It subtracts the request number from the event's 16-bit sequence number, casts the result to int16_t and checks that it is non-negative. Because event sequences are only the low 16 bits of the last handled request, they wrap, and a plain less-than would go wrong once the counter passes 65,535. Nothing can reach the function from outside, so only slow runs of over 65,536 requests would show a bug. I am moving it unchanged into runtime::qt behind a small header, runtime/qt/keys/ServerSequence.h, which this file and the unit test both include. I choose this over a test-only hook or leaving it private.

The test should pin down a few cases. Equal numbers count as "at or after", and so does one past. One before does not. Across the wrap, 2 is after 65534 and 65534 is before 2. Half the range, 32767 against 0, still counts as after. The callers in this file probably need no change beyond the include. I still need to check that the header's definition is inline or has a matching source file, so it links in both places.